Right after a play or seek, the player's Position() reports 0 until the pipeline catches up. It should report the position just requested. In MP3 recordings where GStreamer leaves the encoder's start padding in, positions, seeks and durations are shifted from the recording's own times. The player also needs to be usable through the shared time-format interface so callers see the right per-index format.

Position() falls back to PositionMs().value_or(0). Right after the flushing seek in StartSegment or SetPosition, the pipeline cannot answer the position query until the new segment is ready, so the player briefly reports 0. A caller polling right after Play(from, to) sees the position jump backward. I'll keep the start of the latest play or seek in a new FSegmentStart member and use it as the fallback. It is reset to 0 in Open, set to `from` in StartSegment, and set to `position` in SetPosition. Simply waiting for the pipeline to settle would not be enough, because StartSegment does not always wait.

MediaTimeFormat(int) is a non-virtual inline today. I'll make the player derive from TMediaTimeFormats and mark it override, so code holding the base gets millisecond positions for every index. In the session, the MP3 start padding is added to seek targets, and subtracted from reported positions and from the duration, clamped at 0. Files without padding info keep a zero offset.

Tests should check that Position() equals `from` immediately after a segment starts and equals the target after SetPosition. They should check that MediaTimeFormat called through the base returns otfTrackMilliseconds. A padded MP3 should report the duration and positions of the recording's own times.